The timer worker's wait loop tracks its pending deadline through an optional value. That is the only reason the file needs the optional header, and the rule it encodes is easy to miss: a wait keeps its deadline across wake-ups that are not the event. I want that state held plainly, with the rule written down, and the timing behaviour left exactly as it is.

Right now worker_body keeps a std::optional time_point. An empty optional means "no wait in progress". The loop fills it with now plus interval_ before waiting. It clears it when the worker parks, when wake_event_ fires (which is auto-reset), and when the wait times out. A wake-up caused only by priority_changed_ leaves the optional set, so the running wait goes on toward the same deadline and does not restart. Pulling in <optional> just to carry that one "is a wait in progress" bit is more machinery than the loop needs. It also leaves the keep-the-deadline rule implicit.

I'll keep a plain steady_clock time_point next to a bool named waiting. I set both together when a wait starts. I clear only the flag at each place that now resets the optional. The time_point is default-constructed and is read only while waiting is true, so its initial value never matters. A short comment states the rule. After that, <optional> can go, but first I need to confirm nothing else in the file uses it. The behaviour has to match exactly, and a test should pin three cases. A priority change in the middle of a wait must not push the tick later. A wake event must make the next pass wait a full interval. Parking during a wait must produce no tick, and unparking must start a fresh full interval.